Saving a record today only checks that required fields are filled. Values outside a field's allowed range or size still get written to storage. Out-of-range values should be rejected at save time with a clear database error naming the table, so bad data never gets persisted.

Today `Tabela::grava()` walks the field definitions and throws `ErroBanco` with `CampoObrigatorio` when a required, non-autoinc field in `buffer_` is null. After that it copies `buffer_` into `gravar` and goes on to insert or update. Nothing checks whether a value fits its field's declared limits, so an oversized or out-of-range value reaches storage unchanged. The right place for that check is inside `grava()`, right after the required-field loop and before `buffer_` is copied. Both insertion and update pass through it, and nothing gets written if it throws.

I'm putting the range logic in its own storage unit and calling it from `grava()` with the definition, the buffer and `nome_`. Writing it inline in this loop would make the loop harder to read, and a separate unit can be reused and tested by itself. The table name goes in so the error message can say which table failed. Null values should probably skip the check, since the required-field test already deals with them. Autoinc fields probably need the same skip. Tests should confirm three things: a value just past a limit throws before any write, a value exactly at the limit is saved, and the error text names the table.